The page channel has two gaps. First, how it handles lone UTF-16 surrogates in what a page sends is not defined. They can appear in a command name, an argument value or an argument key, and the page should always get a clear answer in which each lone surrogate reads as U+FFFD, while real surrogate pairs keep their character. Second, calls without this run's key are never answered, and a page can post them without end. The program should keep only a bounded number of them. Any call past that bound should resolve empty, the same way every time, and keyed calls must keep working.

The channel reads each call as JSON text posted by the page. JavaScript strings can hold unpaired surrogates, written as escapes such as '\ud800' in a value, a computed key, or the command name itself. I want one rule for all of these: a lone surrogate becomes U+FFFD wherever it appears. The existing error texts then carry that character as written. A wrongly typed `muted` gives "invalid type: string \"\uFFFD\", expected a boolean". An unknown name gives "Command \uFFFD not found". A valid pair such as \ud83d\ude00 must still become U+1F600 and not two replacement characters. I do not yet know exactly what the decoding does with these today, so the tests should pin down the result rather than assume it.

The cases worth covering are a lone high surrogate on its own and a lone low surrogate after an ordinary character, both in the command name, plus a proper pair in the name. In the existing table I add a lone surrogate as the `muted` value, which should fail with the type error, and one as an extra key beside `muted: true`. The extra key should be ignored and the call should succeed with null. Because the command-name cases go through `reportCall` directly, I test them on their own rather than in the table.

The second part concerns calls that lack the run key. These already get no answer, which the existing no-key, not-text and garbage checks confirm. Each such call is probably kept pending by the program, so a page could make it hold an unbounded number of them. I want a bound. Past it, the call goes back to the engine, which resolves it with nothing. I considered rejecting the excess with an error, but that would hand the page something of the program's own. An empty resolution that looks identical for every call reveals nothing and still releases the page's promise.

The test posts 1000 unkeyed calls and gives each 1500 ms to resolve or reject. The first 60 must all stay unanswered, so the bound cannot fall below that. Among the rest, the distinct outcomes other than "no answer" must be exactly one: "value undefined". No error and no real value may appear. The following keyed `invoke` of plugin:app|version must still return "0.1.0", which shows that the flood did not break the channel.